Ed25519 verification currently accepts any public key that decodes to a curve point, including the identity and the other points of order 2, 4 or 8. Under such a key a signature can be made without knowing any secret: for the identity, one fixed signature verifies for every message. A verification that passes under one of these keys tells a caller nothing. Verification should refuse all fourteen published encodings of the small-order points, canonical or not, and decodable or not, with the error "public key is a point of small order". Keys that are merely close to them must still work.

Today `verify` checks only that the public key decodes ("public key is not a valid curve point" otherwise) and then hands off to OpenSSL, which does a cofactorless RFC 8032 check with S below the group order. A small-order A passes the decode check, and then [k]A takes at most eight values whatever the message. So a suitable R and S verify with no secret. The concrete case is the identity key with R set to the identity encoding and S = 0. I want `verify` to return an error for these keys before it does any other work, and I want a separate predicate, `public_key_has_small_order`, that callers can use on its own.

I could decode the point, multiply by the cofactor 8 and compare with the identity. But the header promises something stricter: that the check catches every encoding, including those with y at or above the field prime, or x = 0 with the sign bit set, "whether or not they decode". A comparison of the raw 32 bytes against the known list of fourteen encodings meets that promise directly. It also does not depend on how OpenSSL handles non-canonical input. A point that merely has a small-order component, like A plus a torsion point, cannot be caught by any blocklist. I keep that out of scope on purpose, and the tests should show that such keys still verify.

The tests should not use a table that I type by hand into the test. They should read the published low-order point list from the test data directory and assert that there are exactly 14 entries: 8 points and 6 alternative encodings. For each one, the predicate must be true, and `verify` with the identity forgery must yield the new error. The loader treats every non-blank line, after leading spaces, as a key and takes its first 64 characters. I need to check that the data file really contains only key lines, or the loader will have to be stricter than its comment suggests. The neighbour cases pin the other side. They are y = 2, y = 3, y = p − 2, y = p + 2, the base point, and an order-8 y whose last byte is changed. Each of these must not be flagged, which catches a comparison that is too loose or only looks at a prefix.

The CCTV edge-case excerpt gives five signatures that a cofactorless verifier accepts. Vectors flagged `low_order_A` must now produce the small-order error. The rest, whose keys only have a torsion component, must still report "verified". I parse the flags array per vector rather than hard-coding numbers, so the expectation follows the data.

Beyond this file, the header comment on `verify` has to list the new error. The manifest verify command probably surfaces it. An end-to-end test there should build a manifest whose classical signature is the identity forgery, paired with an ML-DSA-65 signature from the forger's own key. It should confirm that the tool refuses the manifest before checking anything else. Other verification paths that call `verify` inherit the refusal, but their error messages still need a look.